Two tests in the CardTotalsTest fixture check the same outcome almost line for line. One covers the end-of-cycle client-state pass being put off because another program holds the write lock. The other covers a commit that pass cannot make. Both check that exactly one "rinviato" line is logged, that every received row keeps its 'R' mark, and that the next cycle finishes the work silently. The copies can drift apart, and any further lock case would copy them a third time. The shared expectations should be written once, and each test should keep only what is specific to it.

Both tests end with the same two stages. First they check the put-off pass. They read the new log lines and assert there is exactly one. That line must start with "-  Stato clienti rinviato al prossimo ciclo: " and contain "locked". Every row in clienti must still have stat_t = 'R': 5 rows in the write-lock test and 3 in the failed-commit test. The central database must not be left in a transaction. Second, they call mark_log, run Consolida_Stato_Clienti again, and check three things: the log is empty, one fewer than the received count is now 'T' (4 and 2), and the row with codcliente = 2 is gone. The only differences are the received count and the message on the size assertion. The write-lock test adds two things of its own: it counts busy-handler calls in waits, and it resets the busy timeout between the second pass and its checks.

The need is maintenance rather than a bug. The assertions encode one contract: a pass held up by a lock logs one line and changes nothing, and the next pass does everything without a line. That contract belongs in one place. I plan two protected helpers on the fixture, expect_pass_put_off(received) and expect_next_pass_does_them(received), next to the existing row-seeding helper. Both take the received count. The 'T' expectation becomes received - 1 because codcliente 2 is deleted instead of marked. That matches both current numbers, 5 to 4 and 3 to 2.

I could have written one helper covering both stages. I keep them separate because the write-lock test needs to run code between them. The ROLLBACK and the waits == 1 check come before the first stage. The busy-timeout reset and the final waits check come after the second stage. Two helpers let each test keep its own steps in place.

There is one ordering change in the write-lock test. Today it resets the busy timeout to 5000 right after the second Consolida_Stato_Clienti call and checks waits before the log and counts. With the helper, the log and count checks run inside the helper first, then the timeout is reset, then waits is checked. That is harmless: the reset and the waits check do not touch the log or the rows, and waits still proves the second pass did not wait. I'll attach "the next pass does not wait" to that assertion, so the old comment's meaning stays with the check the helper cannot do.

Inside the helper I keep ASSERT_EQ on the log size. In a void helper a fatal failure only returns from the helper, not from the test. The test then goes on to the next stage. That is acceptable because those later checks would just fail too. The size message becomes a neutral "said once", which fits both callers. The "every row keeps its mark" message stays.

Nothing outside this test file should need to change. The helpers only use what the test file already has: new_log, mark_log, count_rows, main_db, ctx_ and Consolida_Stato_Clienti. The tests still pin down the same things: one log line with the fixed prefix and "locked", rows left untouched, no open transaction, and a silent, complete next pass.